The source formatting is inconsistent. Some short functions are squeezed onto one line. Some calls and declarations wrap even though they would fit on one line at the project's wider column limit, while others run past it unwrapped. Trailing comments are not aligned. The code should follow one consistent formatter style, so that later changes show only real edits and reviews are not full of whitespace noise.

In this file, ToQColor and QtCanvas::SetClip are written as one-line bodies. The QImage view construction in ToQImage wraps its final format argument onto a second line, though the whole call fits within a wide limit. Elsewhere the pattern is the reverse: OpenWindow overrides, module-load calls and long declarations are either wrapped or not, seemingly at random. Runs of trailing comments in struct fields and enums are out of column. This looks like code formatted under older or differing settings. I mean to settle on one configuration: a wider column limit, no short functions on a single line, enumerators one per line, and aligned trailing comments. Then I apply it over the whole tree rather than fixing files by hand, because hand edits would drift again.

Nothing here should change behaviour. ToQImage still returns view.copy(), and SetClip still forwards to painter_.setClipRect. The existing tests should pass unchanged, and a formatter check run in CI would keep the style from slipping again.